A settings file such as httpd.ini that cannot be saved currently goes unnoticed. Setup should report the failure in its log and stop the run with a failure result, while a read-only settings file is still written. The profile cache tests need to follow this behaviour.

The checked-save test in this file needs an unsaved change pending in the profile cache before the scenario runs. Today its setup gets one by switching off auto-sync with ProfileAutoSync(kPath, 0). ProfileSetString("s", "stale", "z", kPath) then returns 1, and the change stays in memory, frozen with the file. With the stricter handling of failed saves, I no longer want the test to depend on that switch. A pending change should come from the real failure case: a save that was attempted and refused.

So I inject a fault on the first rename with win::testing::FailNth(Op::Rename, 1, 5). I assume the save ends in a rename. ProfileSetString should then return 0, meaning the cache says no, and the change stays pending in it. I call ClearFaults right away so that the scenario's own saves run normally. The file on disk should still hold `original`. The test must then show that a later checked save either puts the stale change on disk or reports failure. The other suites cover the failure with other setups, such as a folder in the way of httpd.ini.